In the daily computation, every block of employees first waits until all queued writes are done and then reads its data on the calling thread. So the database's reading work never overlaps the run's own computing. Reads should be able to take their turn on the writing thread. Their callers then collect the results when needed, and they must see the writes given before them and get those writes' errors.

Right now BackgroundWrites only queues jobs holding a statement pointer and its params, and work() calls statement->run on them. Anyone else who uses the connection has to wait() first, because a connection runs one call at a time. That is why the daily run calls finish() before readEmployees on each block. I want arbitrary jobs in the same ordered queue, so I'm turning Job into a run function plus an optional fail callback. post() and a templated postRead both go through one enqueue that keeps the existing backpressure and error check. postRead wraps a shared promise and returns a future. A second worker or connection would break the one-call-at-a-time rule, so I'm not taking that route.

The tricky case is failure. When a job fails, the jobs still queued behind it are cleared. A read among them would leave its future with a broken promise instead of that write's error. So the failing job and every cleared job with a fail callback must receive the error first. A read given after the failure already throws from enqueue through throwError. The test should check two things. A read queued after twenty inserts counts 20. A read after a duplicate-key insert throws DbError, either from get() or from postRead itself.